When an NC program block is interrupted, the controller has to decide whether the card's move was cut short before its end. It then records where each axis stopped so the resume can finish the block where the program meant it to end. Today the stop position comes from the real-time status copy, and that copy can be older than the abort. The block is then misjudged, especially when the card sits on an Ethernet link. The check should use a position taken after the abort and skip any axis whose position cannot be obtained.

In NoteInterruptedBlock, once the block's line is known to belong to the main program, the code refreshes the fixed buffers, the real-time copy and the background copy. Then, for each axis letter of the coordinate system, it compares the card's commanded end (ZimoDPRCommanded) with card_.MotorCommandedPosition. That position is read from the real-time copy. If the copy predates the abort, which can probably happen on a slower link, the stop reads as the old value. The "more than half a count short" test is then wrong, and so are the recorded cut.stop values. The refresh of the fixed buffers and background copy stays, because the coordinate-system record must be current. A copy taken before the move began would give the previous end.

Refreshing the real-time copy once more only makes the race narrower, so I would ask the card directly for each motor's commanded position through card_.AskCommandedPosition, which returns an optional. With the stop asked for directly, the real-time refresh no longer has a purpose and can go. If the query fails, I skip that axis and leave it unmarked in cut.known, so no fake stop is recorded. A card that doesn't answer for any axis therefore yields no cut, which is the conservative outcome. The source file needs <optional>. The card side needs the new query, which I still have to check.

The resume tests should run on both the PCI path and an in-process Ethernet card. Their Axis helper should read the commanded-position word straight from the card instead of the real-time copy, so that it can't agree with a stale value. The test should confirm the cut block resumes to its programmed end and that no block runs twice.